Every sound the app plays creates a new audio output stream and then destroys it once playback ends. Destroying a stream processes pending events, which can reach a half-destroyed device during teardown, and creating one per sound is wasteful. Successive sounds should reuse one output stream while the format and output device stay the same.

Today each call to Play builds a fresh QAudioSink parented to context_, with a QBuffer owned by the sink. When the sink reaches StoppedState, or sits in IdleState past kReleaseAfterIdleMs, the whole thing goes through StopSound. Playing() simply reports whether sink_ is non-null. Tearing down a sink handles pending events, so this churn on every sound is costly and can cut into the device's destructor. I will keep sink_ alive between sounds and remember its output id in sinkOutputId_. When the format or output id changes, a new DropSink destroys it. Because a stopped sink now stays alive, Playing() has to read a separate playing_ flag, set when play starts and cleared on StoppedState. The buffer is owned by context_, so source_ has to be tracked and freed somewhere too. That still needs a look in StopSound and DropSink.

An edge case is the idle timer firing after a newer sound has started. Capturing playCount_ and comparing it on firing makes a stale timer do nothing. The stateChanged connection is made once per sink, not once per sound. Close and the destructor call DropSink, and the destructor first removes events posted to context_. The sink noise filter also gains the "Stream error" and "pa_stream" prefixes. Tests should pin down the following: two sounds in the same format reuse one sink; a format change replaces it; Playing() turns false after stop; and a stale idle timer leaves a new sound playing.